The file-local helper functions in the program entry points and the headless logger are named in PascalCase: PrintError, RunWindow, UseOffscreenWithoutDisplay, RunDoctor, SaveLikeTheWindow, Hex4, and others. The member functions of the project's classes already start with a lowercase letter, for example startSerial, installWindowFonts and replaceProcess, so the free helpers stand out. The serial port enumerator also still carries a pn prefix (pnCOM1). Rename the local helpers to camelCase and use the plainer port enumerator name, so the code reads with one naming style. Program behaviour, output and exit codes must not change.

Right now the window program's entry file has three helpers in an anonymous namespace. PrintError writes "veska: " and the text to stderr. UseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. RunWindow builds the main window, and with a simulated serial meter it maps veska::ComPortNumber::pnCOM1 to the simulator's path. These are the only PascalCase free functions next to camelCase member calls like simulated.startSerial, ArialFont::installWindowFonts and ReportCli::printTable. The same mix shows up in the command-line program (PrintError, ListMeterLinks, RunDoctor), in the headless logger (OnStopSignal, SaveLikeTheWindow, PrintBytes, Print) and in the meter doctor (Hex4, ErrnoText, TextUpToZero, GroupOf). The cause is only that these helpers were written in a different style, not a bug.

I'll rename each helper to lowerCamelCase and keep the rest of the name: printError, runWindow, useOffscreenWithoutDisplay, and so on. Moving them into a detail namespace or making them static members would not help here. They are already internal to their translation unit, so a plain rename is the smallest change that makes the code consistent. Every helper lives in an anonymous namespace, so no other file can refer to them by name and each rename stays inside its own file. The port enumerator is different. ComPortNumber is a shared type, and its pnCOM1 value becomes Com1, so its declaration and every user of it elsewhere must change in the same step. I still need to search the project for remaining pnCOM references, including tests.

There are a few edge cases. onStopSignal is declared extern "C" and is passed to sigaction as sa_handler. Renaming it changes its linkage symbol, but nothing outside the file looks it up by name, so that probably doesn't matter. SaveLikeTheWindow is wrapped as the default Saver value, so that wrapping call must use the new name. One name needs care: the logger's new print function could collide with another symbol called print in the veska namespace. I'll check that the unqualified calls still resolve to the file-local overload that takes a FILE* and a QString.

Behaviour must stay the same. The error prefix, the offscreen fallback condition, and the exit codes 0, 1, 2 and 127 do not change. Existing tests of the command-line paths should pass unchanged. The one useful new check is that the simulated serial meter still lands on COM1 after the enumerator rename. I'd confirm it with a test that runs the simulated serial option and checks that the port map entry for Com1 points at the simulator's path.